The DLNA media server simulator has no way to produce several kinds of faults that the extended checks are meant to catch. It cannot answer a multi-range request with only the first range, send a broken streaming-mode answer, or stall a full download partway through. On the directory side, it cannot make the DIDL-Lite res disagree with what the media port actually does: wrong size, wrong duration or duration format, bitrate in bits, MIME type, DLNA profile or seek promises, a time-seek total of zero, captions promised but never sent, or a transcode resource that works, 404s or returns an empty body. I want switches for each of these so the extended checks and their tests can be exercised against them.

Right now the behaviour table in this file lists every switch a simulated track can carry, each with a name and a one-line description. TSimTrack::DlnaFeatures builds the fourth protocolInfo field. It clears the byte-seek digit of DLNA.ORG_OP for no-byte-seek, op-hides-byte-seek and range-406, and clears the time-seek digit for no-time-seek and time-seek-406. The DIDL code elsewhere copies DlnaFeatures, MimeType, Size and Duration straight into the res element. That means the directory and the media port can never disagree, and the checks that compare the two have nothing to find.

The new enum values are declared in the header: the multi-range and streaming ones, the stall, and a block of directory-versus-media-port ones. Each needs a row in BehaviourTable in the same order, with a name users type on the command line and a description of what the switch does. I'll keep those descriptions concrete, because they are what a user reads when picking switches: 1000 bytes above the served size, 0:3:5.000, 5 s longer, TYPE/ogg, AAC_ISO, LPCM with CI=1.

The tricky case is res-promises-time-seek. The media port has to state OP=01 and refuse time seeks with 406, while the directory states OP=11. So I add bhResPromisesTimeSeek to the condition that clears the time-seek digit in DlnaFeatures, which governs what the media port says. The directory's own view gets a new DirectoryFeatures that starts from DlnaFeatures and sets that digit back to '1'. I find the digit by searching for "DLNA.ORG_OP=" and stepping past its 12 characters.

One edge case needs a look. If op-1 is also set, DlnaFeatures writes a single digit. Forcing the first character would then turn it into "1", which is probably acceptable. For res-features-differ, DirectoryFeatures swaps DlnaProfile() for "AAC_ISO" in the string. That assumes the profile appears in the features. If a track ever lacked it, find would return npos and replace would throw, so it still needs a check that every track's features do include the profile.

Why add a separate directory function rather than patch the DIDL builder inline? Because both the DIDL code and any check or test that wants the directory's expected value need the same answer. Keeping it on TSimTrack next to DlnaFeatures makes the relation plain. For the same reason, OffersTranscode groups the three transcode switches, since each of them lists the transcode res. TranscodePath gives "/Transcode/F" + Key + ".lpcm", matching the "/Captions/F1001.srt" style of CaptionPath. The MIME type and the fixed LPCM features live as constants in the header.

Other pieces still need to follow. The DIDL builder has to apply the size, duration, one-digit duration, bitrate ×8, MIME, caption and transcode switches. The media port has to serve or refuse the transcode path, and also handle the stall, multi-range, streaming-mode and time-seek-total-zero behaviour. Tests should pin down several things. A well-behaved track must still have no Fails in the extended run. multi-range-first-part must give a Warning in the ranges group, and combined with wrong-content-length it must give a Fail. streaming-mode-broken must fail the dlna group, with each finding reported once. The test name generator has to cope with commas in combined switch names.